Several places open raw file descriptors by hand, and each one closes them in its own way. Two files each carry their own copy of a small closing wrapper. CreateNewFile in the language-file code closes its descriptor by hand. The wanted outcome is one shared way to own a descriptor, used here too, so that every path releases it and the copies no longer drift apart.

Today CreateNewFile opens the path with O_EXCL and keeps the raw int. It loops on write, retrying on EINTR and treating a zero or negative result as failure, then calls ::close and unlinks the path if any write or the close failed. Nothing owns the descriptor between open and close. That works only while the function has no early exit after the open. A shared FileDescriptor is moving into platform/file_descriptor.h, and the atomic-write code, the preview server and the AVI writer are switching to it. So I wrap the open result in that class, test IsOpen, and write through Get.

I keep an explicit close instead of letting the destructor do it, because close can report a failed write. A half-written file has to be unlinked, and the destructor would drop that error. So I call ::close on Release(), which matches how WriteFileAtomically already does it, and I add a comment saying why. A test should check two things: an existing file is never replaced, and a failed write or close leaves no file behind.